Opening a database with the SQLite backend makes the page cache reserve room for several pages per connection on its first read. Most runs never use that memory. The cache should take memory only as pages are actually read, and keep the resident footprint small.

Right now dbrpc_db_open calls sqlite3_open_v2 without any global SQLite configuration, so the library uses its default page cache setup. By default it reserves space for a batch of pages per connection at the first read, which the comment I'm adding puts at 20. Setting SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes makes it allocate pages one at a time. That setting is process-wide, and sqlite3_config only takes effect before the library initializes. I call it once through a function-local static just ahead of the first open. I ignore its return value: once the library is already started, the call is refused with an error, the defaults stay, and that is harmless.

Per-connection options such as a PRAGMA or sqlite3_db_config would not fit, because this is a global allocator setting. SQLite is reached through the dynamically loaded wrapper, so the wrapper header also needs a DBRPC_SQLITE_CALL mapping for sqlite3_config. The matching symbol probably has to be resolved wherever the library's functions are loaded, and that still needs a look. A test should check that opening, creating and querying a database still work, including when another part of the process initialized SQLite first.